Today an arpeggio's wavy line counts as a sign with its own glyph ink, so words placed at the notes must keep clear of its whole box. The thin line pushes nearby words aside even where it barely touches them. An arpeggio should instead be handled like a stem or a duration dash: thin ink that a word may sit next to but must not be crossed by. That keeps the layout tight without letting text overlap the line.

Right now the page check puts an arpeggio in the Sign category, alongside rests, clefs, key and time signatures and the "8" of an octave line. A word keeps clear of these by the ink of their glyph. An arpeggio is a tall, narrow wavy line, nothing like a compact glyph. Treating it as a sign makes it block words in a way that doesn't match how it looks. Ink thinner than the allowance is better tested as a line. The test strikes that ink through the text's box after the box is shrunk by the allowance, which is also to be the rule for a duration dash and a stem. So I move the arpeggio into NotePart, next to stems, flags, beams, ledger lines, accidentals and rhythm dots. I also fix the header comment and the Sign and NotePart comments to match.

The drawing side has to tag the arpeggio item as NotePartItem so the checker finds it with the other note ink. The GraphicsItemType comment gets updated to say so, and it still needs a look that the arpeggio item really gets that type and not the sign tagging. A test should put a word close beside an arpeggio and expect no finding. A second test should run the wavy line through the word's shrunk box and expect a NotePart finding. It should also confirm that arpeggios no longer turn up as Sign findings.